When a text file being imported cannot be read part-way through, for example because a network share drops, the reader treats the failure as the end of the file. The import then goes on with a shortened source and changes the set. A failed read should instead stop the import with a message that names the file, and leave the set as it was.

Today LineReader::fill reads a chunk from the QFile and sets m_eof as soon as read returns zero or less. A -1 from a failing device therefore looks the same as a clean end, and everything after the failure is silently dropped. I want to split the two cases. A zero return still marks the end. A negative return throws a SourceReadFailed carrying ErrDeviceIO, with words giving the file's name through QFileInfo(m_path).fileName() and the device's errorString. For that I need to keep the path in a new m_path member. SourceReadFailed derives from PelkError so existing error handling can show it, and the comment on next should say that it raises.

A real disk failure is hard to produce in a test. So the file becomes a common::FaultableFile, whose reads pass through the fault hook as FileStep::Read, and a hook that throws there makes read return -1. A test should make a chosen read of a large source fail in either pass, then check that the import stops with a message naming the file and that the set files are unchanged.